When a parameter file, header or command line holds a token too long for the scanner, the program prints only "token too large, exceeds YYLMAX" and exits. Users cannot tell which file or line is at fault. The message should name the source and line, and leave the scanner clean afterwards.

Today `push_input` takes only the text. The `Input` it pushes therefore knows nothing about where the text came from. When `next_pair` meets an overlong match, it writes a bare message to stderr and calls `exit(2)`. That stops the program without naming a source or line, and it skips the usual `koverr` path. I want each input to carry a name for messages, such as "header x.H" or "parameter file ...". It also needs a count of leading lines to discount, because a par file gets an extra leading newline. I add these as defaulted parameters so existing callers, such as the command line, still compile and fall back to "the parameters".

The line number comes from counting newlines before the token's position, minus that offset. Before reporting, the scanner's pending inputs, value state and pending name should be cleared, so a later scan starts clean if the error is caught. The depth-limit error gets the same clearing. The header callers must pass the header name. A test should check the reported source and line for a long token in a par file, making sure the leading-newline offset comes out right, and should check that a scan after the error works.